When LibreOffice dies or is stopped for not answering while a workbook is being opened, the command-line run currently treats this as a workbook that cannot be opened. It reports the failure and skips the file, even though a fresh office would probably open it fine. On the command line, such a loss during opening should be met by trying the open once more with a new office. If that works, the workbook should be converted and the recovery recorded in the report's notes. A second loss should be reported as an ordinary open failure. The window's behaviour should not change.

In `Run::walk` the open is inlined: it gets `WorkBooks`, calls `Open` with the path, and adds the elapsed time to `report_.times.workbooks`. Any `std::exception` leads to the "Failed to open the Excel document" message and whatever follows from that. That path can't tell a broken workbook from a server that went away mid-call. I want to move the open into its own `openWorkbook(path)`, so that `walk` stays as it is and still catches failures the same way.

To make the two cases distinguishable, losses need their own type. I'll add `ServerLostError` deriving from `AutomationError`, and have `CalcSession::Impl::lost` return it. Existing catches of `AutomationError` keep working. The fake in the tests should also throw it, both for an open that takes the server down and for a dying copy.

In `openWorkbook` I catch only `ServerLostError`, and only when `options_.reopenAfterServerLoss` is set. In that case I call the open again, once, with no loop. A second loss propagates and becomes the normal open failure. I add the note only after the retry succeeds, so a failed retry leaves just the problem line. The timer lives inside the lambda, so each attempt that completes records its own time. The window, which runs without that option, rethrows immediately and ends its run as before.

The test should cover three cases. A single loss on the command line gives both sheets, the note, and two opens. Two losses give the reported open failure while the next workbook still converts. In the window, one open is followed by `RunEnd::OpenFailed`.